The device options page in the document property sheet is still a placeholder: it is registered with the "not built yet" handler, so users cannot see or change device options there. It should show a working page that handles the dialog's messages like the layout, material and print pages do.

Right now kDeviceOptionenPage is built with DocumentPage(IDD_DEVICE_OPTIONS_PAGE, IDS_TITLE_DEVICE_OPTIONS, kPageNotBuiltYet), so the tab exists but has no real dialog procedure behind it. The layout, material and print pages each have their own header under ui/pages, and this page should follow that pattern. I'll include ui/pages/device_options/device_options_page.h and pass DeviceOptionsProc as the handler. The template, the dialog ID and the title ID stay the same. The barcode, font and print-module pages stay on kPageNotBuiltYet for now, and kRZTOptionenPage shares the IDS_TITLE_DEVICE_OPTIONS title, which I'm leaving alone.

The procedure and its header have to exist before this compiles. Because it goes into a constexpr template, DeviceOptionsProc must have the same signature DocumentPage expects. The odd spelling "Optionen" in the constant name is unclear, but I'll keep it so nothing else breaks. A test should open the sheet, check that the device options tab loads through the new procedure rather than the placeholder, and check that values applied there reach the devmode.